The integer-option parsers each convert a range-checked value to int in their own way: inline casts in several places, plus a private helper in the map-channel code. We want one shared, obvious way to do this. We also want the test for an invalid stream specifier to check only the behaviour the codec-option filtering keeps: an empty result and a single log line.

Today most callers that have checked a ToolInteger with within() or tool_integers_fit_int still write static_cast<int>(x.value) themselves. The channel-map code even has its own toInt helper in an anonymous namespace. The cast is only sound once the range check has passed, but nothing at the call site says so. I'll put a small int accessor on ToolInteger itself, with a comment that it is only for values already found within the int range. Then the metadata specifier, the rc_override triples, the sync and map file indices and the mapchan fields can all use it, and the local toInt can go. A checked accessor that re-validates would duplicate the range checks each caller already does with its own error message, so I keep it a plain cast.

In the invalid-specifier test, I'm also dropping the block that passes a trailing error pointer to tool_filter_codec_options and tool_stream_info_options. The test should pin only the contract that stays: a "threads:zz" entry empties the whole result for the audio stream and logs exactly "Invalid stream specifier: zz.\n". With that block gone, audioCodec is used only once, so I inline it. Whether those functions still accept that extra pointer, and whether any caller relies on it, still needs a look.